Message texts are still referred to by bare numbers and four-digit strings such as 2117, 903 or "0021" across the program and its tests. A typo silently picks the wrong text or none at all, and the calls say nothing about what they show. Each reference should instead name the text it means, checked when the code is built. The translated text table should also be kept between messages. It must be built again when the user selects another language, or when the language file on disk is replaced, even by a file of exactly the same size.

Today `Language::getLangString` takes a `const char*` key such as "0001" or "0099", and every caller builds `Message` objects from raw integers. That covers the slip layout error, the configuration price check, the archive range checks, the download messages and the system document errors. Nothing ties a number to its meaning except an occasional comment, such as the one on `LimitAlarmEntry = 2116`. So I am giving every text a named `TextId` in a `text` namespace and making `getLangString` and `Message` take that type. A wrong name then fails to compile. An unlisted text can still be asked for as `TextId{99}`, and the test keeps that case to show it still yields an empty string.

For the text table I want to keep the parsed table and decide when it is stale. A size check alone is not enough: replacing "Quit?" with "Stop?" keeps the file the same length, so a size-only check would keep stale text. I will key the cache on the selected language name plus the file's last write time, and drop it when `select` switches language. The existing test already requires that a replaced file is read again through `getLangString`. The new cache must not break that.

Edge cases need care. Write-time resolution can be coarse, so the test moves the modification time forward by one second explicitly with `std::filesystem::last_write_time` rather than relying on the clock. A `Language` pointing at a folder with no settings, like the "elsewhere" case, must still return empty texts and not fail. A message missing from the language file falls back to the program's own text. Its count argument still takes the digit grouping of the selected language, so English shows "200,000" while "other" shows "200.000". That behaviour should be pinned so the cache does not freeze the separator of the first language.

Besides the test, every numeric `Message{…}` and string id in the program needs converting. That includes the odds words lambda, which now takes a `TextId`, and `LimitAlarmEntry`, which goes away in favour of the named constant. The new test should check that the first lookup is right, that a same-size rewrite is picked up, that `select("other")` succeeds and changes the text, and that number formatting follows the language.